Several FD solver test files each carry their own copy of the same test scaffolding: an odometer that enumerates every assignment of a list of domains, an undo guard, and a block of Prolog helper clauses for reading attributes and domains. The copies have started to drift in details. The brute-force oracles and helpers should be shared, so each test file keeps only what is specific to it.

In this file, `problem::brute_force` hand-rolls an odometer over `domains`. It keeps an `at` index vector, builds each tuple, checks the `same` pairs and the `constraints`, and returns once every index has wrapped back to zero. The linear-constraint test has its own `each_assignment` template that does the same job, plus an early return when any domain is empty. The in-file loop has no such guard and would index into an empty domain. I will use the shared `fd_oracle::each_assignment` from a new `fd_oracle.h` header instead. The callback gets an `int32_t` vector, which I copy into `std::vector<int>` so `constraint::holds` and the output set keep their types. After enumeration the function returns `out`.

The other test drops its local copies and its undo guard and consults a shared `fd_oracle::prelude` for helpers like `attr`, `len`, `dom` and `mval`. Whether the template accepts both `int` and `int32_t` domain vectors still needs a check in the header. Here I also merge the two back-to-back anonymous namespaces. The random-problem comparison test already exercises the rewritten oracle and should still agree with the solver.